Regenerating a level writes straight into the existing data folder. If any write fails partway, such as a full disk, a folder that cannot be made, or an unwritable texture, the folder is left as a mix of old and new files. The game then loads a broken level, and the run only returns false with no hint of what went wrong. Files are also written through whatever links the old folder holds. A failed regeneration should leave the previous level exactly as it was, a successful one should replace it whole, and any failure should say what could not be done.

Today `writeLevelData` creates `textures` and `models` under `dataDir` and ignores any error, on the view that a missing folder will show up later as a file that cannot be written. It then generates the level and writes `level1.tga`, `level1objects.tga`, the textures and the models in place. It chains the results as `ok = ... && ok`, so every step runs even after one has failed. The result is a folder half overwritten on failure, and a false return that says nothing. Because the writes go into the existing folder, a link already sitting in it is followed and whatever it points at gets overwritten.

I want the level built somewhere else first and then swapped in whole. I will add a small helper, `besideLevel`, that names a hidden sibling folder for this run: a dot, the folder's name, a tag ("new" or "old"), and the process id. When `dataDir` has no parent part, it falls back to ".". The fresh folder is cleared first in case an earlier run with the same pid left one behind. Then its subfolders are created, and this time a failure is reported through `reportError` and the function returns. The writes now stop at the first failure, because there is no point filling a folder that will be thrown away.

After the writes, if an old level exists, I move it aside to the "old" name and rename the fresh folder into place. If the second rename fails, I rename the old one back so the user is not left with nothing. At the end I remove whichever leftover no longer matters: the old folder on success, the fresh one on failure. `remove_all` deletes links inside a folder and does not follow them, which is what I want when clearing an old folder I did not build.

I considered keeping the in-place writes and relying on each file being written to a temporary name and renamed. The new output-file code elsewhere does that per file, and `writeTga` probably goes through it. But that only makes each single file whole. It does not keep the level consistent across a dozen files, and it still writes inside a folder whose links I do not control. Swapping the whole folder solves both problems. Renaming sibling folders within the same parent should also stay on one file system, so the renames do not become copies.

A few edge cases matter. I check for an existing target with `symlink_status`, so a dangling link at `dataDir` still counts as something to move aside, and a link to a folder is moved as a link rather than followed. A stale "old" folder from an earlier crash with the same pid is removed before the rename. `getpid` needs `<unistd.h>`, and whether this file must also build on Windows still needs a look. The long lines elsewhere in the file get wrapped while I am here. That changes layout only.

Tests should pin down four cases. A successful run replaces an existing level and leaves no hidden "new" or "old" folder beside it. A run made to fail, for instance with an unwritable subfolder, returns false, reports a message, and leaves every file of the old level byte for byte unchanged. A link placed inside the old data folder does not have its target touched. A bare `dataDir` with no parent part works.